The phone-book loader needs to handle more of the files people actually give it. Books saved as "Unicode text" by a spreadsheet come out as UTF-16, in either byte order. They must load like any other book, and a truncated last byte must not drop the last entry. Legacy code-page 936 books must decode exactly as the system codec would, even when a two-byte character or a line break falls across a read boundary. Books read from a pipe or a device must also load. Callers need to be able to keep only the entries they accept.

The loader tests today cover UTF-8 and GBK books written to ordinary files. One test checks the line rules against a reference parser on random lines. Nothing checks what happens to bytes that straddle the reader's internal blocks, to UTF-16 input, or to sources that cannot seek. The reader probably looks ahead at the first bytes to pick an encoding and then rewinds. That cannot work on a FIFO or a character device. A block-wise decoder that resets between blocks would also split a GBK lead byte from its trail, or a CR from its LF.

Rather than write more hand-picked cases, I want the code-page test to use the codec itself as the oracle. I decode the whole random file in one go with a QStringDecoder for "GBK", then push one extra "\n" through it so that an open character and the last line get flushed. I cut the result on CR, LF and CR LF and run each line through referenceParse. The reader's output must equal that list row for row. Two cases are excluded on purpose. If a random book happens to be valid UTF-8 with some non-ASCII bytes, the reader rightly takes it as UTF-8, so that round is skipped. If it starts with something that looks like a byte-order mark, I prepend an 'x'. The pieces are chosen to stress the code page: lone lead bytes, lead bytes followed by an ASCII letter or by CR, 0x80, 0xFF and ideographic spaces. The last ten rounds run to 70000–140000 bytes so that they cross block edges.

For UTF-16 I encode the same spreadsheet-style text with a BOM in both byte orders. It has an apostrophe header line, TABs, CR LF, an ideographic space and a trailing space to trim, and a line that starts with a TAB. It must give the same two rows in both orders. I also append a complete name plus one stray odd byte. That half character should show up as U+FFFD at the end of the third row's name rather than vanish or take the row with it.

The filter test writes three GBK lines and passes a lambda to BookReader::Read. It records the extension of every entry it is offered and keeps only those whose short name starts with 'z'. It must see all three extensions in file order. Only the two accepted rows end up in the items, with the fields intact.

For non-seekable sources I read /dev/null, which must succeed even though it is empty. I also create a FIFO with mkfifo, and a writer thread pushes a GBK book into it. These need sys/stat.h and thread. The reader should notice that it cannot rewind after its look-ahead and read such a source whole first. Two entries must result, with the second named 李四.

Comparing vectors of Row gives useless byte dumps when a check fails, so I add a PrintTo that joins the five fields with '|'. The UTF-16 and GBK tests need QStringEncoder and QStringDecoder. The companion look-up tests changing alongside this rely on the same reader behaviour, with UTF-16 books in both orders, so those loader cases should pass first.